Running "detect connected devices" while a device is already connected on the configured port can leave the app describing the wrong device. The scan identifies every device it finds, so afterwards the detected model, serial and capacities (alarm support, message counts, weekly schedule and so on) may belong to whichever device was probed last. That happens even when the user still has to pick between several devices, or when nothing identifiable answered. Unless the scan actually connects to a device it found, the state should still describe the device on the configured port.

DetectConnectedDevices resets gDetectedDevices to one empty entry and probes the ports. The identification exchange probably writes the same globals that ConnectToDevice fills: gDetectedModel, gDetectedVersion, gDetectedSerial, the per-capacity reported/count/supported values in kCapacityTable, the gateway limits, and the weekly and calendar schedule flags. After the scan, count is gDetectedDevices.size() minus one. When exactly one device is found the code presumably goes on to connect to it, and then the new state is correct. When count is zero or two or more, nothing is connected, but the globals still hold whatever the last probed device reported.

Another option is to stop each probe from writing the globals at all. That would mean changing the identification path that ConnectToDevice also relies on. A simpler fix is a small ConnectedDeviceSnapshot class in the connection module. Its constructor copies every one of those globals, and Restore() writes them back. Because it iterates over kCapacityTable, it stays in step with the capacity list. DetectConnectedDevices takes the snapshot before it starts probing and calls Restore when count != 1, before either the "no devices" message or the selection window. The single-device path is left as it is.

The test connects a KR6285 on COM 2 and records its alarm support, alarm message count and weekly flag. It then scans with a second device, an LQT3355, on COM 5. The test needs three entries in gDetectedDevices, one selection window, and an unchanged model, serial and capacities. A second scan, in which COM 2 is silent and COM 5 answers as an unrecognised "XYZ123", should list nothing. It must still leave the KR6285 as the detected model and keep its alarm support. That covers the zero-device case through an unidentified responder.